When a launcher such as a supervisor or a script starts the program with SIGINT, SIGTERM or SIGHUP blocked, the program never sees a quit request. Its grace deadline never fires either. Installing quit handling should make these signals work no matter what mask the program inherits.

Today VXQuitRequest::install sets handlers for SIGINT and SIGTERM, and for SIGHUP unless a nohup left it ignored. It never looks at the signal mask. A blocked signal stays pending, so a handler set for it does nothing. Threads started later inherit the main thread's mask, so a launcher's blocked mask spreads everywhere: no request arrives, and neither does the timer signal that ends the grace. I will unblock the handled signals plus s_timerSignal on the calling thread with pthread_sigmask, after the handlers are in place, so that a signal already pending is taken as a request. SIGHUP is unblocked only when we handle it. An ignored hang-up keeps its current mask, so nohup behaves as before. I unblock only what we handle and do not clear the whole mask. That fits "install before any thread", which the header comment should now state, along with the unblocking.

The test gets a child that blocks every signal with sigprocmask before install, then holds in a read. It should end with the same status and message as the plain blocked child.